Reading an earnings record with fewer than 40 credits always fails with a "no retirement benefit" refusal. That is right for the client. For a couple's plan, though, a spouse without 40 credits should still be included, with a benefit of $0 of their own, because a spouse can still draw on the other partner's record.

Today PiaFromEarningsFile builds a PiaComputation. When Insured() is false, it fills result.refusal with the option path, the credit count and the line "40 are needed: the client has no retirement benefit". No caller can get past that, so a spouse's short record stops a couple's plan. I am adding a defaulted bool spouse parameter so existing callers keep the client behaviour. When it is set and the record is uninsured, I return early with an empty refusal, cents left at 0, and a note that names the echoed path and says "(N credits; 40 are needed)", with benefit at FRA $0. The header comment needs the same explanation. Callers that read a spouse record probably need to pass true, and that still needs a look.

The test reuses the 8-credit record. With the flag set, it should check that refusal is empty, cents is 0, and the note holds the credit phrase. It should also check that an insured record gives the same 260820 cents whether the flag is set or not, so the flag only affects the uninsured case.